The ledger window's printed listing and its search grid can only be printed or viewed. Users want to take the same data into a spreadsheet: one row per printed record with the listing's column headings, then a closing totals row that shows "TOTAL" beside the summed value. Both the report and the search results grid should offer this export, so the data can be worked with further instead of retyped.

Today LedgerWindow::QuickRep1 builds a title band of headings, a detail band with one field per ListingColumn, and a summary band that prints the sum of the value column. The report filler now supports a spreadsheet view of a layout through layout.sheet, a list of SheetColumn entries. Each entry holds a title, a cell element and a total element. The filler evaluates the cells once per record and adds a totals row only if some total is not an empty text. The ledger layout fills none of this yet, so its export would be empty. The cleanest approach is to register each column while the detail loop creates its field. I reuse the just-appended element (detail.elements.last()) so the spreadsheet cell uses the same field name, mask and format as the printed one, under the column's heading. The totals follow what is printed: "TOTAL" in the second-to-last column and a sum of kValor, masked "###,##0.00", in the last. This assumes the listing has at least two columns and that the last one is the value column, which the summary code already takes for granted with twin_.listing.last().

The search grid DBGrid2 also needs an export entry. SheetExport::addMenu attaches one, using the window caption as the name. A test should export the listing and check three things: the header titles match the headings, there is one row per record, and the final row has "TOTAL" and the numeric sum in the last two columns.